In the FAV family's Sistem menu, "Postavi IBSA broj" and "Ocitaj IBSA broj" are listed at level 98 but do nothing when chosen. They should set and read the IBSA number. It should be the same stored value the VNT family's items use, so either family shows what the other wrote.

Right now favMenus registers both IBSA entries with only a label and the level 98. The neighbouring items such as FavReadLogo, FavWriteLogo and UpisiKorisnickuLozinku all pass a handler, so these two are placeholders with nothing behind them. I don't want a FAV-specific store. The VNT items already keep one IBSA number per program folder, and two copies would drift apart. So I'll wire the entries to shared handlers, PostaviIbsaBroj and OcitajIbsaBroj. I still need to check whether those exist in a form both families can reach, or whether they need to be pulled out of the VNT menu code. The labels and level 98 stay as they are.

A test should run the CLI against the emulated fav device, logged in as SERVIS1. It should set a 16-digit number through FAV and read it back through FAV. It should then read it through "--family vnt" and expect the same "information: IBSA = …" line, which proves the store is shared.